The visibility planner looks ahead by flying a probe camera along the real camera's path. That probe is a scene node, and ending any scene node empties the body registry. So the planner's destructor has to save and restore the registry around deleting its probe, and the planning benchmark has to keep a replay camera alive as long as the scene, or planners are left with no bodies. The look-ahead should move a plain copy of the camera's motion state instead. It should not create or destroy any node, and it should leave the real camera untouched.

Today the planner owns a k_CameraProbe, created in the constructor initializer list. In probeClearance it copies the camera's motion into the probe with copyMotion and then calls probe->k_Camera::update(stepDt) once per frame, reading getPosition for each step. The probe is a scene node, and deleting a node clears artifactRegistry. The destructor therefore copies the registry, deletes the probe and writes the registry back. That is a fence around a side effect that has nothing to do with planning. The benchmark carries the same burden with its k_ReplayCamera, which has to live as long as the scene.

I want the camera's movement as a value type, k_CameraMotion, obtained through getMotion, advanced with advance(dt) and put back through setMotion. With that, probeClearance takes a local copy and advances it, reading position directly. The member, the include of CameraProbe.h and the fenced destructor all go away, and the destructor becomes default. I prefer this to keeping the probe and just tidying the fence. The registry side effect would still be there for anyone else who builds a temporary camera, and copying motion without a node is simply cheaper and clearer. The benchmark then saves a k_CameraMotion and restores the scene camera with setMotion before each step and once after the loop, instead of swapping the planner's camera.

The crucial property is that advancing a copy matches camera->update step for step, bit for bit, and leaves the camera alone. Otherwise the clearance estimates would drift from what actually happens. A test should start a camera already moving on a curve, with non-default parameters. It should advance a copy many times and check that the camera's motion is unchanged. Then it should update the camera the same number of times and require every field to be exactly equal. It should also restore the saved motion into a differently built camera and see the same result. Finally, a NaN step should change nothing, as update does.